The sibling-app integration with Tarvelo and Zenithor lives as loose state on the application delegate: spot lists, band edges, loading flags and running checks. Only part of the behaviour is in place. Links that arrive before a radio is ready appear to be lost, and sibling apps may not hear about fine tuning. The integration should be one coherent, testable piece. Spots, band edges and the Tarvelo-running indicator must still show exactly as they do now.

Today AppDisplayController reads the sibling-app state directly off the delegate: app_.localSpots, app_.loadingSpots, app_.bandLowerEdges and app_.bandUpperEdges (converted to MHz through megahertz), app_.loadingBandEdges and app_.isTrvlRunning. awakeFromNib fills and clears those fields. It loads the edge arrays from the trvl_band_*_edge_array defaults through a local unarchiver helper. applicationDidFinishLaunching sets isTrvlRunning and zenithorRunning from appIsRunning. Because this state is spread across files, fine-tuning notifications, distributed notifications and queued tune links have no single owner.

I am moving all of it into a SiblingBridge object owned by the delegate as siblingBridge. The delegate talks back to it through the SiblingBridgeHost interface, which is why getSliceA, getSliceB, transmitVFO and needDoroVFO become overrides. In this file each accessor simply forwards to the bridge with the same signature, and the megahertz conversion of the edges stays here. I choose forwarding over caching copies in the controller so there is only one source of truth. The bridge is created in awakeFromNib, after the prefs window exists, and started in applicationDidFinishLaunching. Any display read before creation would dereference a null pointer, so I need to check when this controller first queries it. Tests should confirm that the edges still come back in MHz and that the loading flags and Tarvelo state follow the bridge.